When kvdrive watches a folder or a set of fixtures, it checks the flash and EEPROM images once at the start and refuses the watch if one is bad. Each board's job then reads the image files again on its own. If someone edits, replaces or deletes a file while the watch runs, later boards get different firmware from the firmware that was checked, or fail. A watch should program every board with the exact images it validated at startup, as the gang already intends. A file changed afterwards should change no board.

Today runWatch calls checkImages(options, out) only to get a yes or no. The images that checkImages reads with job::readImages are a local value and are thrown away. After that, watchFolder and watchFixtures build a Gang from watchSetup(display). When there is no custom runner, Gang::State::start calls runJob(options, device, output, nullptr). That job, and startRecord in the recording path, read options.flashFile and options.eepromFile from disk again. So the check and the programming are two separate reads, and there can be a long gap between them in a watch that runs for hours.

The other files give the pieces I need. checkImages takes a job::Images& to fill. Gang::Setup gains an images member that start passes to runJob as a pointer. runJob takes an optional const job::Images*, and startRecord uses request.flashImage/eepromImage when they are present. runGang already fills setup.images directly. What is left is the watch path. I could fill Setup inside runWatch, but watchSetup builds the Setup in two places: directly for watchFolder, and for watchFixtures, which then adds its own runner. The simplest plan is for runWatch to hold a job::Images, pass it to checkImages, and thread it by const reference into watchFolder and watchFixtures. Both then pass it to watchSetup, which copies it into setup.images. Having watchSetup be the one place that builds the Setup keeps the two watch modes the same.

There are edge cases to keep in mind. When both download and verify are off, checkImages returns before it reads anything. images then stays empty, and I assume runJob treats a null or empty snapshot set as "read the files yourself". startRecord's fallback makes that assumption plausible, but it still needs a look. watchFixtures installs its own runner, and that runner calls something other than the default runJob. I need to check that the fixture runner also gets setup.images, because otherwise the fixture watch would still reread the files. The Setup is moved into each Gang, so the snapshots are copied once per gang, not once per board.

A test should check the image once, then delete or rewrite the firmware file, and then run a board through the watch, in both folder and fixture modes. It should confirm that the board still gets the original bytes. The GangImages test already does this for the plain gang with a simulated device, and the watch test can follow the same pattern.